The end-to-end demo test checks that the intro is on screen by sleeping a fixed two seconds and then counting lit pixels once. On a slow or busy machine this fails spuriously. The check should keep grabbing the screen until enough pixels are lit or a time limit passes. The one-shot pixel counter should then go away as a separate helper.

Today `litPixels` grabs the screen once and counts pixels whose red, green and blue values, bitwise OR-ed together, exceed 16. `waitForLitPixels` calls it in a loop of `seconds * 2` attempts and sleeps 500 ms after every attempt that doesn't reach `minimum`, including the last one. The intro test calls `litPixels` directly after a fixed sleep, and that is the source of the flakiness. I'm switching that test to `waitForLitPixels` with a 6-second budget. With that, `litPixels` probably has no callers left, though that still needs a check. I'll fold its counting into the wait loop and drop it from the header. The header comment on `waitForLitPixels` then has to say what counts as lit (not black among 640 × 480) and that the last grab stays in `png`.

While I'm inside the loop, I'm moving the loop condition to `lit <= minimum` and sleeping only before every attempt after the first. That avoids a useless trailing sleep when the time runs out. The first grab happens with no delay, and a non-positive `seconds` still returns 0. The test should pin down that more than 1% of the pixels end up lit within the budget.